The exposure dialog's rule-text update is laid out in a way the project's formatter does not produce, and the include order in the Pattern test file is not sorted either. Both files should match the project's formatting so the formatter reports nothing and whitespace churn stops showing up in unrelated changes.

In ExposureDialog's constructor, the show lambda sets the rule label to one of two QStringLiteral texts, chosen by whether m_model's current index is 1. The call is written with the ternary starting on the same line as rule->setText(, and the continuation strings are aligned far to the right. The formatter probably wants the opening parenthesis to break and the whole ternary to go on the next line, with the string halves indented under it. This is a layout change only. The two messages, the far condition, the m_reflection enabling and the connect to currentIndexChanged all stay as they are.

In the Pattern test, the gtest include sits before algorithm. Sorting puts algorithm first, and both stay in one angle-bracket block. I'd rather rerun the formatter than hand-edit, so the result matches exactly what it expects. No behaviour changes. The check that matters is a formatter dry run passing with nothing reported, not a new test.